A project whose map file does not load is tested on its own, apart from the other ways opening a project can fail. That test checks only a few things: one message, no data points, and loading no longer busy. It never confirms that the window is left fully empty, that overlays are hidden, or that nothing on disk changes. I want this case covered by the same checks as the other failed opens, so all of them promise the user one behaviour: one report, an empty window, an honest status bar, and untouched files.

Today failedOpenLeavesTheWindowEmpty is data-driven. Each row gives the bytes of a .vlm file, an optional .lab file and an expected error. The body writes the files, opens the project, expects exactly one message reading "Open vexolan file error: " plus the error with a Critical icon, and then checks the window. The checks are: the document is not registered, DatCount and LabelCount are 0, ProjectionName is empty, imPoints is hidden, and the rest that follows. Separately, mapThatDoesNotLoad writes a bad.jpg holding "not an image", opens a project pointing at it, and checks only that there is exactly one message with the prefix "Map load error: ", DatCount being 0, and BusyLoading being false. So the weaker test guards the case with the least coverage.

I want a "map not loading" row in the shared test instead of a second harness. The row reuses the document d already built in the _data function. I set d.LabelCount to 0 so no label file is needed, and d.MapFileName to "@MAP@.txt". After the body replaces @MAP@, that becomes the real image path with ".txt" after it. The body now always writes map.jpg.txt with "not an image", so the row gets a map that exists but does not decode. The other rows never name that file, so writing it for them should be harmless. It is written before the window starts, so it should count as part of the starting disk state and not as a change.

The message is the one real difference. The map load reports its own failure and the open command adds nothing after it. So for this row the text only has to start with "Map load error: ", and I cannot fix the exact wording or the icon. I branch on the expected error starting with "Map load error". The message count of exactly 1 stays shared, and that now pins down that the command stays silent after the map load complains. Matching the full string would tie the test to whatever detail the image reader reports.

The old test asserted !w->BusyLoading, and I still need to check whether the shared checks after the visible ones cover it. If they do not, I should add it there, so the stuck-busy case is not lost. The registration tests in the other suite are being folded into data rows the same way, so this fits the direction of the whole change.

The finished test should pin down several things for the new row: exactly one message, and it comes from the map load. The document stays unregistered, with no data, no labels and no projection name. imPoints stays hidden, and the files on disk match what was written before opening.